The cell grid used by the node and branch table editors keeps its own copy of every cell instead of showing the table it edits. Each reload builds a widget item per cell. Whenever a form changes a cell itself, for example from the notes or type pop-up menu, it has to find the matching grid item and patch its text with signals blocked. The two copies can drift apart, and large tables are slow to fill. The grid should display the table's cells directly, so any change to the table can be shown again simply. Editing, navigation and the new-row behaviour must stay as they are.

Today TCellGrid derives from QTableWidget. SetTable sets the column count and header labels, and Reload sets the row count and calls ShowRow for every row. ShowRow creates or updates a QTableWidgetItem per cell, copying the text, the editable flag and the button-coloured background for fixed columns. Edits travel back through the itemChanged signal into SetCell, guarded by m_loading so the refills do not write back. Forms that change a cell through TCellTable must then find the grid item and set its text under a QSignalBlocker. That is a duplicated state with a hand-kept sync.

I want the grid to be a QTableView over a small QAbstractTableModel that reads TCellTable on demand. Grid row r maps to data row r + 1, because row 0 of the table holds the headers. data() serves Cell() for display and edit roles, and the palette's Button brush as the background for columns below the fixed count. flags() asks Editable(). setData() calls SetCell and emits dataChanged, so itemChanged and its guard are no longer needed for writing back. Header text comes from Headers(). I keep m_loading being set in Reload, because other code may still read it, which I should check. A reload becomes a model reset, and showing one row again becomes a dataChanged over that row. I expose this as a public RefreshRow taking the 1-based table row, so the forms can drop their item lookups. Keeping QTableWidget and just syncing better would leave two copies and the per-cell item cost, so a model is the cleaner fix. A fixed vertical header resize mode also keeps row sizing cheap.

The guarded selection model now has to be installed after setModel in SetTable, over the new model. The constructor no longer installs it, since there is no model yet. I delete the selection model the view had before setModel, so it does not leak. SetCurrentUnchecked goes through selectionModel()->setCurrentIndex with ClearAndSelect, clamped to the model's rows and columns, while m_unchecked is set. RefreshRow ignores rows outside 1 to RowCount() - 1 and does nothing without a model. That covers the old bounds checks in TryMove and LeaveCurrent.

The Down key on the last row needs care, because row insertion has to be bracketed by beginInsertRows and endInsertRows. The old code asked AppendRow first and only then grew the grid. Now I test whether the number cell of the last table row is empty, and return early if it is. That is probably the same condition AppendRow refuses on, which is worth confirming. Only then do I open the insert bracket, append, and close it. If TryMove refuses the new cell, the row goes again inside a remove bracket around RemoveLastRow. RemoveLastRow only pops when more than two rows exist, which holds after an append. On success the current cell becomes the appended row, at added + 1 in table numbering.

Elsewhere, the header has to declare QTableView, forward-declare the model, and replace m_fixedColumns with the model pointer. The node and mine forms call RefreshRow after SetCell. A CurrentGridRow helper saves callers from reaching into the view for the current index's row.

A test should pin down several things. Editing a cell stores the text in TCellTable. SetCell followed by RefreshRow shows the new text. Fixed columns carry the button background and non-editable cells refuse editors. Reload restores the table's current cell. Down on a filled last row adds a row, a refused move removes it again, and Down on a last row with an empty number cell adds nothing.